The game benchmark starts the demo level with its own hand-written sequence, and the frame benchmark now needs the same level started the same way. Keep a single shared way to bring the demo level up, so both benchmarks measure an identical, fully loaded Project0.

Today the DemoLevel constructor in this game benchmark writes the demo installation and then does the start-up itself. It calls kalder_test::StartLevelCore and MENJ_Init, sets OPT_Cinemascope to 1, clears GAME_OpeningFilmFlag and runs GAME_Tick(0) forty times so that Project0 loads and its scene stream is read to the end. The frame benchmark is getting a level-frame case that needs exactly this state. Copying the sequence there would let the two drift apart, for example in the tick count or the letterbox setting.

So I'm moving the sequence into the shared test support as StartDemoLevel(int ticks = 40), next to StartLevelCore and StopLevelCore. The default keeps forty ticks, so this caller only has to call StartDemoLevel() and no longer needs the menj.h include. The helper expects the drives to be mapped already, so the order here stays the same: write the installation, then start the level. The benchmark's numbers should not move, since the behaviour is unchanged.